The daemon is gaining per-network access rules: which networks may connect and which may write. Today the test master can only open a plain connection to a port, so nothing can check how a master from one address is treated versus another. Tests need a master that connects from a chosen local address to a chosen server address (IPv4 or IPv6 text), so these rules can be exercised end to end.

RawMaster today opens its socket from a port and an optional small receive buffer, then stores the descriptor in m_iFD. The destructor closes it only when m_iFD is non-negative. Neither the caller nor the kernel's choice of source address is controlled, so a test cannot act as a master on a network that is allowed or refused. I want a second constructor taking the source address, the target address and the port. Binding to a loopback alias such as 127.0.0.2, or to ::1, is enough to land in or out of a configured network without extra interfaces. A small lambda parses each text with inet_pton, trying AF_INET first and then AF_INET6, and fills a sockaddr_storage. The source gets port 0 so the kernel picks an ephemeral one. If either text fails to parse, or the two families differ, the constructor returns before creating a socket. m_iFD then keeps its initial value, presumably -1, which a test can check. One length variable is shared by both calls; that is fine only because the families must match.

I set TCP_NODELAY so small requests go out at once. If bind or connect fails, I close the socket and leave the master unconnected rather than aborting. Only a declaration in the header needs to be added. Tests built on this should pin down three things. A master from a network outside the connect list is refused. One inside the connect list but outside the write list can read but not write. An IPv6 master behaves the same as an IPv4 one.